When a track download finishes but the file cannot take its target name, for example because a file appeared there meanwhile or the name is a folder, the error still says "No file is written." The whole file is actually kept under another name. The message should say where it lies so the user does not lose the track.

Today finishDownload turns a failed download_.commit into "it cannot be saved (...)", and failDownload always appends "No file is written." to the message box. PendingFile's commit now keeps a file that was written whole but could not take the target's name, and reports where through keptAs(). So the current wording would be false in that case. I give failDownload an outcome argument that defaults to "No file is written.". When the outcome is empty, the message box shows only why. In finishDownload, if keptAs() is non-empty, I report that the download is complete but cannot be saved, with the reason and the kept path, and pass an empty outcome.

The other callers keep the default text, so their messages stay as they are. A commit that fails without keeping anything still goes through the old "cannot be saved" path. CancelDownload still receives only why, so List1 gets the reason without the outcome line. A test should check two cases, best run through the console dialogs. When the target appears mid-download without --force, the message names the kept file and does not claim nothing was written. A failure that keeps nothing still says "No file is written."